Pressing Ctrl-C, or sending a plain kill, while blankimg is writing an image kills the process on the spot and leaves a half-written image file on disk. That file looks like a real disk image but isn't one. An interrupt during writing should instead stop the write, remove the partial file, and print a short message saying the image was not completed. The program should then still end by that signal, so shells and scripts waiting on it see a real interruption. A signal the caller chose to ignore should stay ignored.

Today writeImage builds an ImageRun, calls prepare, and on Ready hands off to followRun. followRun starts the run and polls run.finished() in a loop, drawing progress as it goes. Nothing installs signal handlers, so SIGINT or SIGTERM takes the default action and the process dies mid-write. Whatever file the run has created stays on disk. The run already has a cancel path that yields WriteResult::Cancelled, and cancelling probably removes the file, but nothing triggers it when the user interrupts.

I'll install a handler for SIGINT and SIGTERM that only stores the signal number in a volatile sig_atomic_t. Doing real work inside a handler isn't an option. The polling loop in followRun is the natural place to check that flag and call run.cancel(), since it already spins until the run finishes. I'll wrap the handlers in a small RAII guard in writeImage, created right before prepare because that is when the file comes into being. The guard remembers the previous handlers and puts them back on every exit path, including the early NotEnoughSpace return. If a previous disposition was SIG_IGN, the guard reinstalls SIG_IGN, so a caller that deliberately ignores interrupts, such as a nohup-style launcher, keeps that behaviour. Handling the signal ourselves and exiting normally would hide the interruption from a parent shell. So after a Cancelled result I print the message, flush it, restore the old handlers, and raise the caught signal again. kExitFailed is returned only for the case where the restored disposition doesn't terminate the process, for example in a test.

There are a few edge cases. The flag must be reset each time the guard is constructed so an earlier interrupt can't cancel a later write. Restoring has to be idempotent, so after restoreAndRaise the destructor must not reinstall anything; I'll fill the saved array with SIG_ERR as the sentinel for that. A signal that arrives after the run has already finished is noted but never raised again, which seems acceptable. When the write is cancelled, the usual causes text and the "Cannot create disk image" line should not appear, only the interrupted message.

The test should install its own SIGINT counter, then raise SIGINT from another thread once the target directory is no longer empty, which mimics a user pressing Ctrl-C mid-write. It should check four things: the exit status is kExitFailed, stderr holds exactly the interrupted line, the directory is empty again, and the counter saw the signal exactly once. That last check shows the signal was raised again to the restored handler and not just swallowed.